Every mode screen's callback repeats the same handling of the repaint (150), close (151) and ask-reactivate (153) messages. This duplication invites drift between screens. Mode screens should share one common answer to these messages. Some screens also show something other than the waveform preview in the work area, and they need to paint without the preview drawn underneath.

Today each mode screen callback, _cbFuncGen for example, has its own cases for kRepaint, kClose and kAskReactivate. Each case calls paintInactive, closeScreen or answerActive on the screen's core. I'll add a shared helper that answers these three messages and returns false for any other id. A screen callback then falls through to it in its default branch and calls WM_DefaultProc only when the helper declines. I'm keeping kTakeFocus and kReactivate in the screens because they run screen-specific code (_OnActivate, _OnReload). The helper dereferences msg->id, so it expects a non-null msg, unlike answerActive.

paintBegin currently always calls WFM_Draw after clearing the work area and drawing the header when the screen is active. I'll give it a preview flag that defaults to true, so existing callers are unchanged and a screen that draws something else there can skip the preview. Tests should check that each of the three ids is handled and returns true. They should check that other ids still reach WM_DefaultProc. They should also confirm that paintBegin(s, false) never calls WFM_Draw. The other mode screens still need to be moved onto the helper.